When saving fails, the user has to be told clearly, and nothing they had should be lost. Three cases matter: the file is read-only, the disk is full, or the folder cannot be written to. In each, the message should name the document's own file, not some internal temporary name. The file already on disk must stay unchanged, the document must stay modified and keep its name, and no stray files may be left in the folder. Opening a file that was cut short must also behave: the document opens whole, or it does not open and a message says why. It must never open half-read or disturb other open documents. This applies to both plain and compound documents.

Today the document/view tests cover saving and opening only when the disk behaves. One test, ACompoundDocumentKeepsItsDataInTheContentsStream, builds the note template inline from CNoteDoc, CChildFrame and CNoteView. The new tests need the same template, so I'll move that into an AddNotes helper and have the existing test call it.

The save path writes to a temporary file and then moves it over the target. That has several weak points. It uses MOVEFILE_COPY_ALLOWED, so the old file can be copied over only part of the way. A read-only target is not refused up front, and under Wine the rename can go right over it. A failure inside the write can report the temporary file's name instead of the document's. For compound files, the storage's own file writing probably doesn't report a full disk reliably. On the reading side, a compound file that was cut short can open without any complaint. The framework side is being fixed elsewhere. What this file needs is tests that hold both document kinds to the outcome the user sees.

To observe the outcome, I'd rather capture the real message box than a recorder. That way the test checks the text the user actually reads. Told runs a function while a ModalDialogDriver reads the box's static text (control 0xFFFF), answers OK, and returns what it said, or "" if no box appeared. TextOf gives me the text of either a CTextDoc or a CNoteDoc, so each test can loop over both kinds and use SCOPED_TRACE to show which kind failed. The folder handling (a scratch folder, its file list, reading and writing raw bytes, a per-file size limit, a folder that can't be written to) belongs in a SaveFolder support helper. It probably needs its own look to confirm what each machine can actually set up.

The save test first saves "old" and records the bytes. It then fills the text with max(2 × FileLimit, 100000) characters so that a limited disk really overflows, and checks three faults. A read-only target must give "Access to <path> was denied." The full-disk case may say "Disk full while accessing <path>." or, under Wine, the hardware I/O error message, so I accept either. A locked folder gives access denied. After each fault, the document must still be modified and keep its path. The old bytes must be unchanged, and the folder must hold only the one file. Some environments can't set up every fault: the disk-full case is skipped when FileLimit() is 0, and the locked-folder case is skipped when LockedFolder() is empty (the joined path then starts with a backslash). Once the fault is cleared, saving "new" must succeed, clear the modified flag, leave one file, and the file must contain "\x03new".

The truncation test saves roughly 3000 characters of numbers. It then writes seventeen prefixes, from n/16 of the file for n from 0 to 16, and opens each one through the application. The rule is strict: a document opens exactly when nothing was said. The full file must always open. Anything that opens holds either all the data or, at n == 0, nothing at all, since an empty archive is an empty document.

Meanwhile, a separate modified text document holding "other" must stay the only open document and stay active. No extra MDI child may appear, which I check with GW_HWNDNEXT on the active child. At the end it must still hold "other" and still be modified, so a failed open can't damage the work the user already has.